When a saved search term is restored into the order search field, it is uppercased in a way that can change its length, for example turning "ß" into "SS". The restored text should be uppercased like typed input, keeping its character count, so that the field and later queries see the same text.

Right now `AuftrSuchSeite::readSettings` puts `s.searchAuftr.toUpper()` into `editSearchAuftr`. `QString::toUpper` follows full Unicode case mapping, so a character like "ß" becomes two characters. Text typed into these fields probably goes through the uppercase validator, so a value restored from settings can differ from what the user would get by typing it. It can also end up longer than any length limit the field enforces. The sibling search pages (`BestSuchSeite`, `WerkSuchSeite`, `RechSuchSeite`) have the same `toUpper` call. So does the login dialog, where `left(10).toUpper()` can produce a login name longer than 10 characters for the `UPPER(KURZNAME)` comparison.

I don't want to add a local fix on each page. Instead I'll call the length-preserving helper `UpperCaseKeepLength` from `app/UpperCaseValidator.h`, so that restored text and typed text share one rule. This needs the include in each file that uses it. Characters whose uppercase form has more than one character, such as "ß" and ligatures, are the cases to watch. A test should restore a term containing "ß" and check that the field text keeps the same length and is otherwise uppercased. Plain ASCII input should come out exactly as `toUpper` produced it before.